When a release check fails, nobody can tell why. Automatic checks fail silently on screen, and the log records nothing. The cause should be explained in one plain sentence, in English or Chinese. The English sentence should also be written to the update log, so failures can be diagnosed afterwards.

Right now `GitHubUpdateController::check` collapses every problem into a bare `Failure{}`. That covers a request that cannot be built, a fetch that returns no body, and a body that is not a valid release. It stamps `lastFailure_` and tells no one why. The fetcher is moving to a `Fetched` result that carries a `FetchFailure`, which has kinds such as `httpStatus`, `timedOut`, `tooLarge` and `network`. So the reason now exists and just needs words. The update texts header is the natural home, beside `checkFailed`.

I'll declare a `checkFailureReason` that takes the failure and a language. The controller's new `failed` helper logs it with `AppLanguage::english` and puts the reason into `Failure{reason}`.

The translations need care for the parameterised kinds: the status code, the byte limit, the seconds and the network error text. The network stack's wording exists only in English, so it gets embedded as-is, even in the Chinese sentence.

A test should check that each kind yields a non-empty sentence in both languages. It should also check that the numbers are substituted correctly.